Timed games have no visible clocks on the board. Each player's remaining time should appear at the end of their name line, with the running clock highlighted and a flag that has fallen shown in red. The display should tick every second, even while the engine is thinking.

Today CBoardPainter lays out and paints the whole picture in Paint. The game now carries a CGameClock, but nothing on the board shows it. The view keeps a cached picture and leaves it untouched while a search runs, so a clock drawn only inside Paint would freeze during the engine's turn. For that reason I am splitting the clocks out into DrawClocks. It draws over whatever is already there, using the last layout's Left, Top, Cell and Mode. Paint can call it, and the window can call it once a second on top of the cached image with a saved copy of the painter. Drawing this way reads only the clock and not the game.

ClockWidth gives the room the clocks need: the width of "00:00" in the label font plus padding, or 0 when the clock is off. Paint takes that width out of the right edge of the move text so the text does not overlap the clocks. Cases to pin down are a disabled clock drawing nothing and reserving nothing, red sitting at the top when Mode is 1, and a remaining time of zero or less drawn in red. The forward declaration of CGameClock avoids pulling in the clock's header here.